When the main window opens, the start folder is read only after the window is built, so start-up waits on the disk. Each move to a folder also lists it twice, once for the folder list and once for the file list. Start-up should be faster, and each folder should be read once.

Today buildBrowser sets the folder list to the working folder, picks its drive, and sets the working set's folder and a "*.*" pattern. The folder list model's setFolder then lists the subfolders itself through the platform listing, and the working set reads the files separately. That is two passes over the same folder, and all of it runs on the GUI thread after construction.

In the header I add a std::future<ui_core::FolderReading> member. The constructor starts it with std::async on the cleaned working folder at the start of its body, before the rest of the window is built. I also add a private readFolder(folder) that returns an optional QStringList, and the folder list calls it as its reader. It takes the future's result once, if the future is valid, and uses it only when the folder and pattern match. Otherwise it clears m_files first, so two folders' names are never held at once, and reads again. If the reading fails, it refreshes the file list and returns nullopt. Setting the path moves into Form_Load so that the read overlaps the building.

Tests should check that the first listing matches a synchronous read. They should cover a start folder that cannot be read, and a pattern box whose starting text differs from the pattern the start reading used.